The scenario runner still reaches the auth, user and chat controllers through the global registry. The runtime now builds and knows its own controllers, and ChatController and AuthController are now built with what they depend on. The scenario code should take these controllers from the runtime it is already given, not look them up globally. That keeps it tied to this runtime's instances and lets the global lookup go away.

Today Scenario::applyAfterStart calls Registry::find<AuthController>() and Registry::find<UserController>() when it deletes an account. It also calls Registry::find<ChatController>() and Registry::find<UserController>() inside the QTimer lambda that retries sending the scenario message. The runtime's registerControllers now returns a Controllers struct holding auth, users.user, chat and the others, and applyAfterStart already receives the AppRuntime. So I can read runtime.controllers() directly and drop the Registry include. I would rather do that than keep the global lookup, because it matches how AuthController and ChatController now get their collaborators through their constructors.

Account deletion runs right away, so plain pointers are enough there. The existing null check that throws "no controllers to delete an account with" stays in place. The timer lambda is different: it fires up to 60 times after applyAfterStart returns, and a controller might be gone by then. Capturing runtime by reference in the lambda would be fragile. Instead I capture the chat and user controllers as QPointer values when the connection is made. The existing `ready` check then covers a controller being destroyed: it makes `ready` false, and the timer keeps counting tries until it gives up and ends the pending token.

QPointer needs its own include. A test should check that a scenario message is still sent once the user model loads, and that account deletion still finds both controllers.